A host may release the driver inside its own bufferSwitch callback and then, from another thread, unload the driver DLL at once. Today the engine thread can still be running its final instructions in the DLL's code when that happens, and the process crashes. The DLL's code needs to stay loaded until the engine thread has fully ended, however quickly the host unloads it.

Today ThreadProc finishes with RevertProAudioThread, possibly deletes the engine when m_ownedByThread is set, and returns 0. Once the host has released the driver inside its callback, nothing keeps the module loaded. A host thread that calls FreeLibrary right away can unmap the code while this thread is still running the tail of ThreadProc, running the destructor, or returning into code that is gone. Deleting the engine first does not help, because the return itself runs inside the module. The fix is for the thread to hold its own reference on the module. Launch takes one with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ThreadProc, stores it in a new m_module field, and ThreadProc ends with FreeLibraryAndExitThread. That call drops the reference and exits without ever returning into DLL code, which a plain FreeLibrary followed by return cannot do.

ThreadProc must read m_module into a local before the engine might be deleted. If CreateThread fails, Launch gives the reference back and clears m_module. Whether some other path in the host process keeps the DLL loaded, such as a panel window, probably still needs a look. A test should start streaming, release the driver in the third switch, unload the library while the callback is still blocked, then let the callback return and check that the child process survives.